The row-extent helpers, which find the first and last pixel in a row that differ from the key, put short loop bodies on the same line as their `while`. That breaks the project's layout and makes the loops harder to read and step through. They should follow the house style, with behaviour unchanged.

`rowExtent8` compares whole 8-byte words against the repeated key to skip runs of key bytes. It then finishes byte by byte from both ends. `rowExtentGeneric` does the same through a `load` callback, one element at a time. The byte-by-byte loops are written as `while (cond) ++i;` on one line. So I move each of these four loop bodies onto its own indented line, with no braces.

This is a layout-only change. The conditions, the bounds checks (`i < n` at the front, none at the back because a non-key pixel is already known to exist) and the early `return false` when the whole row is key all stay as they are. Breakpoints can now sit on the increment itself. No caller needs to change. The existing extent tests, such as an all-key row, a single non-key pixel at either edge and runs longer than 8 bytes, should pass without any edits.